A check run with a very large number of segments is much slower than it needs to be, because the progress window handles pending UI events on every single segment. The window should still respond to Cancel and repaint promptly, without costing a full event-loop pass per segment.

Right now the progress window's ProcessMessages simply calls QCoreApplication::processEvents() every time it is asked. The comment I'm adding reflects that the check run asks once per segment. On a run with a million segments that is a million event-loop passes, and that overhead probably dominates when each segment is cheap. The fix belongs here, not in the caller. The caller likely can't know how long a segment takes, so skipping calls by count would be wrong for both fast and slow segments. A time-based throttle adapts to both.

I'll keep a QElapsedTimer in the wrapper and return early if fewer than 20 ms have passed since the last pass. The first call always processes, because the timer starts invalid. I restart the timer after processEvents, so a slow event pass doesn't shrink the next interval. A test should check that back-to-back calls inside the interval don't process events, and that Cancel is still seen after the interval passes.